The console layer keeps its own copies of the cursor position, text attribute and screen size, even though the screen already holds all of them. The two can drift apart, and every path that moves the cursor has to update both. Text output has also grown a run-batching fast path and a cached "show these lines again" redraw with per-row versions, all of it hard to read and hard to trust. I want the console to read that state straight from the screen and to write text one character at a time, with wrapping and scrolling unchanged.

Today `Console` mirrors the screen in `cursorX_`, `cursorY_`, `textAttribute_`, `screenWidth_` and `screenHeight_`. `Start` copies them from `screen_`. `MoveCursor` and `WriteText` update the copies and then push them back with `SetCursor`. The accessors `CursorX`, `TextAttribute`, `ScreenWidth` and the rest return the copies. There are two sources of truth for the same numbers, and anything that moves the screen's cursor without going through these paths leaves the console stale. The fix is to drop the copies and have the accessors and `SetWindow` ask `screen_` directly. `Start` then only has to set the right and bottom window edges from `screen_.Width()` and `screen_.Height()`.

`WriteText` is complicated by `RunLength` and `HoldsControl`. Together they find the longest stretch without a control character, up to the window's right edge, and hand it to `Screen::WriteRun` in one call. `ShowLines` goes further. It remembers the last cells, window, width, attribute and per-row versions in `shown_` and rewrites only the columns from the first to the last that differ. It also has a list of conditions it must meet or else refuse: rows as wide as the window, no row past the last but one, no control characters, and a window on stored cells. This machinery exists only to make redraws cheap. The screen already tracks what the platform last presented, so the cost of writing unchanged cells is probably small. I would rather have one obvious loop than keep an equivalent-but-faster path correct.

The new `WriteText` takes the window once and starts from `screen_.CursorX()` and `CursorY()`. It walks the text's bytes. An ordinary character is written with `screen_.Write` using the screen's attribute, and x advances. A backspace steps back only while x is still right of the window's left edge. A line feed advances y. A carriage return returns x to the left edge, and a bell does nothing. After each byte the wrap stays immediate: past the right edge means back to the left edge and down a row. While y is below the window bottom, the window scrolls up with a blank of the current attribute. The cursor is set once at the end. `IsControl` becomes a plain comparison against the four codes, and the bitmask goes.

Several other places have to change with this. The header loses `ShowLines`, `ShownLines` and the cached members. `Blank` uses `screen_.Attribute()`. `Screen` no longer needs `WriteRun` or the row versions that fed `shown_`, and its inline `Write` has to be cheap, since it now runs once per character. Every caller of `ShowLines` still needs a look, because each one has to fall back to clearing the window and calling `WriteText`. The unused includes (`algorithm`, `array`, `bit`, `cstring`) can go.

One thing I need to check is that `Start` no longer resets `windowLeft_`, `windowTop_`, `altCodeStarted_` and `altCode_`. That is only correct if those members have default initializers and `Start` runs once per console. Otherwise a window set before a restart would leak through, so I will confirm both before relying on it.

Tests should pin down the following:
- Writing exactly to the right edge wraps at once, and writing into the bottom-right cell scrolls at once.
- A backspace at the left edge stays put.
- A carriage return followed by a line feed lands at the left edge of the next row.
- After `MoveCursor` and `WriteText`, `CursorX`, `CursorY` and `TextAttribute` match what `GetScreen()` reports.
- `ScreenWidth` and `ScreenHeight` follow the screen's size.

The tests for `ShowLines` go away along with the method.